The main loop still runs on a stopgap for controls. It keeps its own copy of the default binding table, so rebinding in "Customize Controls" or in the configuration file never reaches the rider. Joystick and wheel axes are never read, and pressing a control to bind it does nothing. Pause, step, rewind, skip, screenshot and Esc still use temporary key fields. "Previous Bike" and "Next Bike" do nothing. The Reverse Steering and Sticky Dab settings are ignored, and the menus never get the pointer. Controls should come from the player's bindings and settings, wherever those are set.

Today this file owns the binding table. It holds a constant array of defaults and a working copy, `g_bindings`, which `control_bindings_reset` fills. `channels_from_bindings` sums each row's sign times its value into a channel. Each row carries its own `key_code`, which starts as `NO_KEY`, plus an axis handle and range that nothing sets. `handle_event` matches codes against those rows. It also matches them against per-loop fields (`key_esc`, `key_pause`, `key_step`, `key_rewind`, `key_skip`, `key_screenshot`) and uses `KEY_MOUSE_LEFT` for the held button. `simulation_step` passes a null axis array. `controls_from_channels` gets false for both reverse steering and sticky dab. Comments mark the missing binding capture and bike switching as things still to come.

The root problem is that there are two sources of truth. The menus and the configuration file keep the real bindings, by name. The loop reads a private table that only tests poke. So I want each control row to point at the menus' binding record instead of copying a key code. The table and its reset then belong with the bindings, not the loop, and I drop them from here. I could sync the copy whenever the menus change a binding, but that misses edits from the configuration file and device hot-plugging. A pointer reads the current key every time. The same goes for the loop's fixed keys: pause, step, rewind, skip, screenshot and the bike keys become binding ids looked up through `bindings()`. Esc and the left pointer button come from the menus' fixed-key set, which is resolved by name at start-up.

The new lookups change what "no key" means. The menus' keys use 0 for none, so I match through a small helper that refuses a zero key. That way an unbound control never fires on a zero event code. A row may also have no record yet, so the loop must check `record` before using it. While a binding is being captured, the press has to go no further, or pressing Esc or a pause key to bind it would also act. So the capture check runs before Esc and the game keys. It still runs after the held values and the mouse state update, so a release is never lost. Axes are read each step after capture has had its chance to take a moved axis. The raw readings go to `channels_from_bindings`, and only rows with an axis get one.

For bike switching, the view steps along the live standings by -1 or +1 and is clamped at both ends. A viewed slot that is not in the standings jumps to the last entry, and an empty list does nothing. A player watching their own local rider stays on it, either offline or online while holding a race slot, unless spy is on. The race module needs a setter for the viewed slot to go with the existing getter.

Each pass, I look up device names that found nothing before, so a device plugged in later can satisfy a binding. I also read the pointer, and tell input whether a menu is open both before and after the steps. A menu opened during a step then gets the pointer on the next pump. Reverse steering and sticky dab come from the bike settings, each on at 0.5 or more.

The tests have to set up the same way start-up does: reset the bindings, point the table at them, bind controls, and release the controls in teardown. They should bind throttle and left through `bindings()` rather than the table. They should pin the default pause key as "pause" and the step key as ".". The existing timing checks on press and release within a step should still pass once keys go through the records.